When a design request produces no result rows, the JSON output drops every warning attached to the answer, so users see neither results nor any explanation of why. Warnings should appear whenever there are any, whatever the answer's kind. A design that does list rows should still always carry a warnings list, even an empty one, so consumers can rely on the key being there. Warnings should also be emitted from a single place, so they sit in the same spot in the output for designs and for other answers.

Today `AddDesign` takes the whole `Answer` only so that it can write `answer.warnings` next to `results`, and only after its early return for an empty `a.rows`. Back in `JsonOf`, the general warnings line is guarded by `!a.design`, so any answer that has a design never reaches it. A design whose rows come back empty therefore returns before writing warnings and is then skipped by the general line, so its warnings vanish. That gap is the bug.

I want `AddDesign` to take only the `DesignReport` and write the target and rows, nothing about warnings. `JsonOf` becomes the single writer of warnings, with one condition: emit them when the list is non-empty, or when a design has rows, so the existing promise of a possibly empty warnings array beside design results still holds. I prefer this to adding a second warnings write in `AddDesign`'s empty-rows branch, because two writers guarded by different conditions is what caused the gap, and it would risk writing the key twice. A short comment explains why an empty list is written in the design case.

One side effect: for designs, warnings are now added after `as_built` rather than straight after `results`, so the key probably moves in the output if `JsonObject` keeps insertion order. Anything that compares exact output text for designs needs a look. Tests should cover a design with no rows but with warnings (warnings now present), a design with rows and no warnings (an empty array), a design with neither (no key), and a non-design answer, which should behave as before.